The probe tool has no way to check a device's battery report, the HTTPS exit check through a local SOCKS relay, or the captive-portal probe from the command line. Testers want `battery-report`, `exit-check` and `captive` subcommands, each listed in the usage text with its arguments, so these paths can be exercised directly.

The command table `kCommands` maps each subcommand name to a handler in `qv::probe` and a one-line usage string; today it ends with `metrics`. The three new handlers, `battery_report`, `exit_check` and `captive`, are declared in the commands header as living in a new cmd_probes.cpp. The table only has to reference them. Entries in that table seem to be all the dispatch and usage output need, though I should check how `usage()` walks them. Each help string spells out the argument shape: `battery-report` takes an optional `--usbmuxd` and a SERIAL; `exit-check` takes `--socks PORT` or a usbmuxd endpoint plus SERIAL; `captive` takes host, port, path and timeout options.

Because the new handlers need the same address, port and error-JSON helpers the usbmuxd commands use, those helpers go into a shared probe_common header. `parse_address` becomes `parse_endpoint` there, and the callers change to match. A test should run each new subcommand with no arguments and confirm usage is printed, and that the entries show up in the help listing.